The bench environment loads the Glint plugin by hand. It resolves the get/free instance exports, keeps the free pointer, and pairs the free call with the unload in shutDown. That duplicates loading logic used elsewhere and is easy to get wrong. The bench should instead use the shared plugin-loading wrapper, so loading and teardown stay consistent.

Right now BenchEnvironment owns a QLibrary that is built in its constructor from GLINT_PLUGIN_PATH. plugin() loads it on demand, resolves TALVERN_PLUGIN_GET_INSTANCE and TALVERN_PLUGIN_FREE_INSTANCE, and stores both the table and m_freeInstance. shutDown() then has to call m_freeInstance before unload(). All of this bookkeeping lives here, and it probably repeats what PluginLibrary already does.

I'll hold a std::unique_ptr<PluginLibrary> instead. I create it lazily in plugin(), call openTable(), and point m_table at the table it owns. m_table becomes const, since plugin() already returns a const pointer. shutDown() then just resets the pointer, which frees the instance and unloads in the right order.

I still need to check whether setPluginMode can be called through a const table. Another edge case is that a failed openTable leaves m_library set, and the next plugin() call replaces it.

A test should pin down that plugin() can be called again after shutDown() and yields a working table.